The Postgres backend source no longer matches the project's formatting style. A few statements are wrapped the way an older, narrower configuration would wrap them: the notice-processor setup, the PQexecParams call and the error-list selection in query(), and the COPY start in insertRows(). Other sources, including the SQLite backend and the test-data generator, show the same drift. The sources should be brought in line with the current formatter output so that later edits produce clean, behaviour-only diffs. No behaviour should change.

In this file the constructor calls PQsetNoticeProcessor with an empty lambda on one line. query() splits the PQexecParams argument list so that pointers.data() begins the second line, and it spreads the conditional that picks between the "只允许查询语句" message and errorsOf(r.get(), m_conn) over three lines. insertRows() breaks the chained arg/toUtf8/constData expression for the COPY statement across several lines. None of this is wrong, but it is not what the formatter produces now, which looks like a wider column limit than the code was written for. Every touched edit would otherwise carry whitespace noise.

The plan is to run the formatter and keep its output exactly as it comes, not to hand-tune particular lines. The arguments end up together on their own line after PQsetNoticeProcessor(, which reads a little oddly. I accept that, because changing it by hand would only be undone the next time the formatter runs. The same pass also touches the SQLite backend, in the sqlite3_open_v2 error message, the prepare check, tableExists and insertRows. It touches the generator too, in the one-line template on pick and the aligned brand, goods and department tables. Any other files the formatter would rewrite probably belong in the same sweep so the tree ends up consistent.

Since only whitespace and line breaks move, the tokens must stay the same. That includes the rollback on wrap, the PGRES_COPY_IN check and the "copy %1 (%2) from stdin" text. A useful check is that the existing Postgres and SQLite query and insert tests still pass unchanged. Running the formatter again should also leave these files untouched.